The tests for the provider that writes a client dataset's changes back to the database only ever run against Firebird. They cover inserts, updates and deletes located by their original values, refusing a row that changed after it was read, strict versus lenient matching, several packets and a script in one transaction, table names taken from the catalogue, and untouched blobs. PostgreSQL is becoming a supported engine, so each of these tests should also run against a PostgreSQL database. A difference in how the provider behaves on the new engine should then show up as a failing test, not at a customer site.

Right now every provider test is a plain TEST. Each builds a default TestDatabase, which is a Firebird one. The fixture creates its tables from a fixed schema string, and that string writes the picture column as "blob sub_type 0". Only Firebird understands that type. PostgreSQL uses bytea for the same purpose, and the schema code now lists bytea as PostgreSQL's Image type. So the fixture cannot simply be pointed at a second engine as it stands.

The way to run the same tests against several engines in gtest is value parameterisation. I'll declare an empty Provider class that derives from TestWithParam<Engine>, switch each TEST to TEST_P, and instantiate the suite with Engine::Firebird and Engine::PostgreSql. For readable test names I'll pass engineTestName. The test bodies themselves stay as they are. Only the place that builds the database changes: it takes GetParam(). The Fixture gets an explicit constructor that takes the engine and passes it to its TestDatabase. The one test that builds its own TestDatabase, the strict-update test using the dup table, needs the engine passed in the same way.

For the binary column, I can see two options. One is to keep a separate schema string per engine. The other is to ask the test database for its binary type name and substitute it into one statement. I'll take the second, using db.binaryType() through QString::arg. It keeps a single description of the tables and puts the engine knowledge where the engine is already known. TestDatabase's constructor taking an Engine, binaryType(), and engineTestName all need checking in the shared test support. If they don't exist yet they have to be added there. That includes how a PostgreSQL test database gets created and dropped, since the connection layer now sends non-Firebird engines through ODBC.

The rest of the DDL is integer, varchar, double precision and timestamp. Both engines accept all of those, so only the binary column differs. The inserts also use plain SQL: a timestamp literal with milliseconds, nulls and numbers. That should work on PostgreSQL too. One place to watch is the blob test. It runs "update stock set pic = 'some bytes'", and PostgreSQL has to turn that string literal into bytea. It should accept it, but if the bytes come back escaped the test will catch it. Another is dump(), whose formatting gives "1.5" and "3" for the double column. PostgreSQL's driver has to produce the same text, or the expectations will differ by engine. I'll keep the expectations unchanged. If they fail on PostgreSQL, that is exactly the kind of provider or driver difference the tests exist to expose.

Other spots to watch are the test that takes table names from the catalogue, since catalogue queries are engine-specific, and the strict-update test, which depends on a table with no primary key and two identical rows. Both will probably show whether the provider's PostgreSQL path really matches Firebird.

What the parameterised suite has to pin down is that every existing behaviour holds the same way on both engines. Located changes apply. A stale row is refused, with the right kind reported in the error. A row matching several others is refused under strict mode and accepted when lenient. Multiple packets and a script roll back together as one transaction. Blobs survive a round trip. Each case will be reported separately under Engines/Provider for each engine.